The rubber-band feedback painter can only draw a full circle outline. It cannot show arcs or other outline pieces exactly as an object's display list draws them. Feedback should draw any outline primitive (segment, arc or circle) vertex for vertex, so the preview matches the drawing, the picking and the printed output.

Today the feedback painter's DrawCircleOutline takes a centre and a radius. It walks CGO_Circle::OUTLINE_VERTICES points from CGO_Circle::OutlineVertex into a GL_LINE_STRIP. That ties feedback to circles alone. Hit testing and the drawing painter are moving to objects that describe their outline as CGO_Primitive pieces, so the circle-specific helper no longer fits. I am replacing it with DrawPrimitive, which takes one primitive. It asks for DrawnVertexCount and DrawnVertex(i), so it produces the same vertices the display list and ArcHitsRegion use. A segment is drawn as GL_LINES and an arc or full circle as GL_LINE_STRIP.

The GO_Circle include goes away here. The header now pulls in GO_Outline.h. Any caller of DrawCircleOutline probably needs to build a circle primitive and call DrawPrimitive instead, and that still needs a look. A test should pin down that a segment primitive gives exactly its two stored ends. It should also pin down that an arc's strip vertices match DrawnVertex one for one, so the preview, picking and display list agree.